When a device recording is stopped, the saved WAV file currently loses the partial block at the end. Only whole 100 ms blocks are written, so the last fraction of audio the user captured is silently discarded. A stop should keep everything the device delivered up to that point.

The test for recording a tone from the monitor currently asserts that the saved file's frame count is a multiple of 4410 (whole 100 ms blocks at 44100 Hz). That assertion enshrines the bug: on stop, the recorder probably keeps only complete blocks and drops whatever sits in the unfinished one. I need to find where stop handles the pending buffer and have it write that remainder to the file before closing, rather than changing the block size or padding the tail with silence. Padding would also give a block-aligned length, but it would add audio that never happened.

Since the device delivers 1024-frame chunks, a recording that keeps the tail will almost certainly end off a 4410 boundary. So the test should assert the frame count is not a multiple of 4410, with a message saying the last block was dropped. It must still check channels, format, a minimum of two seconds of frames, and that the samples read back in full.